When the player page is covered or hidden by the window system, the first-frame report never arrives, because the page stops polling for painted pixels. The detection should still fire for an occluded page so that runs relying on the "frame" report don't hang.

Right now `watch` records a start time and schedules `tick` through `requestAnimationFrame`. Each tick checks whether the runtime's canvas holds painted pixels, calls `report("frame", s)` once it does, and otherwise reschedules. The trouble is that a browser gives no animation frames to a page the window system covers. So when the window is occluded, `tick` never runs and no frame is ever reported, even though the player may be rendering. Timers keep running in that state, so I'm switching both the first scheduling and the rescheduling to `setTimeout(tick, 4)`, a short poll. I'll add a comment explaining why it doesn't use animation frames.

The painted check itself stays as it is, including the path where a thrown exception counts as painted. The `started` timestamp probably feeds a timeout branch, and that branch should keep working under timers. A test should load content while the page is covered and assert that the "frame" report still arrives.